Every frame is handed to every receiving client through the outbox's delivery path, so each frame costs several out-of-line calls per receiver, plus an unconditional loss-report check even when nothing was lost. The common, nothing-dropped case should get cheaper on this busy path. Which frames are dropped, the loss reports, the byte accounting and the dirty-list behaviour must stay exactly as they are.

Today `Outbox::Deliver`, `Append` and `MarkDirty` are defined out of line in the source file. `Deliver` skips closing or dead clients. It drops the line when the pending bytes after appending would exceed `queueBytes` and either also exceed `burstBytes` or push all clients' queued bytes past the total budget, counting the drop in `lostPending` and `counters.dropped`. Otherwise it calls `ReportLoss` every time and then appends. That is three or four calls per frame per receiver, and the `ReportLoss` call usually finds nothing to report.

I will move the three hot functions into the header as inline definitions and give the drop bookkeeping its own out-of-line `Lose`, so the rare path stays out of the inlined code. I will also call `ReportLoss` only when `lostPending > 0`. That is only equivalent if `ReportLoss` really does nothing when there is no pending loss, so its early return still needs a look. Tests should pin down that a drop increments both counters, that the gap is reported once before the next delivered line, and that a client is put on `dirty` only once.